An abbreviation line in the shorts file whose short form is empty, such as a bell character followed directly by an expansion, needs well-defined handling. It should be kept as an abbreviation entry, not a completion entry. Typing space where there is no word to the left must still just insert a space. It must never expand to that orphan text.

The space-expansion test loads a shorts text where a bell character separates the short form from its expansion. Plain lines go to CompletionList. Today the fixture only has entries with a non-empty short form, so nothing pins down what happens with a line that begins with the bell. My guess is that the parser either drops such a line, files it as a completion, or stores it in a way that matches an empty word. The existing case with an empty line, cursor at 1, expecting "" and cursor 2, would then be at risk, because an empty word could look up an empty key and insert "orphan".

I want the line kept in AbbrevList, so the expected count goes from 4 to 5 and CompletionList stays at 1. The expansion code must also treat an empty word as "no entry" before any lookup, rather than refusing the entry at load time. With the orphan entry in the same fixture, every existing case runs against it, including the empty-word one. That shows the entry is inert, not matched.